In the tree lookup window, a search whose text contains "order by" breaks the next search. The stored query then holds that text inside a quoted like-condition, and the split happens at it. The query should split only at the window's own trailing sort clause.

Today ServerSearch in Lib_FrmCons3Tree finds the first "order by" in SQL with text::InStr. It takes the tail as ordenSql_ and everything before it as sqlBase_. The test for whether to split at all is text::Contains(SQL, "order"), which also matches "order" inside a name. After a search, sqlBase_ becomes the whole new SQL, and it embeds the user's text inside a like-'%…%' literal. If that text contained "order by", the next search cuts the query in the middle of the literal and produces broken SQL. Doubling quotes with text::QuoteSql does not help, because the search is not SQL-aware.

I could try to skip quoted regions by scanning for quotes. A simpler fix is to remember where the window itself put the order clause. After building SQL, I record the length of the ordenSql_ tail. The next split then takes exactly that suffix. I put this in a shared OrderClauseSplit member with Split and Built, because Lib_FrmCons3 has the same bug and needs the same fix. The header needs the include and the member. Before any Built call, Split probably has to fall back to searching the initial SQL. Tests should check a search with "order by" typed twice in a row, an initial query without ordering, and a name containing "order".